Every form repeats the same small pieces of code: its own copy of the rule that turns a typed "é" into "Ø", its own close-box handler that calls the exit command, and hand-written hourglass switching. The copies can drift apart. The main window should use the one shared version of each behaviour, so all windows act the same way, with no change to what the user sees.

In the main window, entryBoxKeyPress maps "é" (233) to "Ø" (216) using two constants in an anonymous namespace. frmAnaliz and frmDizgi hold identical copies of these. The other forms now use a shared typeOSlashForEAcute, so I call that here and drop the local constants. Form_QueryUnload cancels the unload on the close box and runs cmdCikis_Click. The other forms now register this behaviour with closeBoxRuns, frmAnaliz and frmStart in their constructors and frmDizgi in wireEvents. I remove the handler here, and the same registration has to go into frmKalvor's constructor, which probably lives in another source file, along with any header declaration of Form_QueryUnload. Without it, the close box would unload the main window and skip the exit path that cmdCikis_Click runs before End().

In cmdIslemler_Click, the hourglass surrounds only Products.close(), so there is nothing lengthy to signal and the pointer change adds nothing. Elsewhere I use BusyPointer where a scan or a delete actually runs, but here I would rather remove the two assignments than wrap a close in it. Tests should check that typing "é" in an entry box produces "Ø", that Enter handling is unchanged, and that clicking the close box runs the same sequence as the exit button and does not simply unload the form.